While the label box is open on the logging screen, the background tick keeps running. It can write the band-plan field (for example "CW segment") over the box's own line, and the rig keeps being polled. F11 should also end editing in the box like any other function key, and the box should then be drawn again in full so that nothing drawn over it remains. Once the box closes, rig polling and the tick should run normally again. Without this, the label box is garbled and unreliable while a rig is connected.

On the logging screen, the tick writes the band-plan field at row 14 from column 26. The existing test BandPlanFieldShowsOutOfBandOnlyWhenAsked pins down that text. The label box opened by logtools::LABELFORCALL puts its "<F2> PRINT QSL LABEL FOR …" line across that same row. So if the tick is not held off while the box waits for a key, the segment name lands in the middle of the prompt. The rig poll probably keeps running too, since nothing appears to tell it the screen is covered. I want the box to suspend both the tick and the poll for as long as it is up, and to restore both when it closes.

The natural place for this is the box itself, around its input loop. It should raise shell::loop.rigOffScreen and whatever tick hold-off the loop honours (tickHoldOff) on entry, and clear both on every way out. The alternative is to teach the band-plan painter about the box, but that spreads one dialog's knowledge into the tick, and it would still leave the rig poll running. For F11, the box's field editing should treat it like the other function keys. Ending the edit should repaint the whole box, not only the field being edited, so that anything drawn over the box during the wait is covered again.

The edge cases are the exits. Both Esc and a handled key have to leave rigOffScreen and tickHoldOff back at 0. If the box is re-entered after F11, the hold-off must not be stacked twice, or it would never return to zero. I also need to check the logging-screen callers, such as the F7 path, so that they do not clear these flags themselves in a way that conflicts with the box.

For the test, I first move the band-plan setup into a helper, useTestBandPlan. It writes TEST.BPL with a CW segment at 14000–14070, selects region TEST and turns on automatic logging, and both the old test and the new one can share it. The new test then marks the logging screen as shown and sets the frequency to 14.025, inside the segment, so the tick would write "CW segment" if it were allowed to. It puts a callsign and report sent in the file-slot QSO so that the box offers the F2 line for Q1ABC.

The test drives the box through the headless backend's scripted callbacks. While the box waits, it runs eight BACKGROUNDTICK calls, reads row 14 from column 25, and records rigOffScreen. It then uses MHPRNTNT to draw a row of # characters across row 16. Next it sends F11, reads the "<F3> PRINT LABEL FOR -SWL-" line on row 16, and closes the box with Esc. The test expects the F2 line intact, polling held at -1 during the box, the F3 line redrawn after F11, and both flags back at 0 at the end. The file needs the screen and logtools headers for MHPRNTNT and LABELFORCALL.